In the printed title block, each value (project title, file name and so on) is squeezed onto a single line. Anything longer than the cell is cut in the middle with an ellipsis. As a result, a long project title or a long file path never appears in full on the sheet. That makes the printout hard to use for identifying the drawing. Values should be allowed to take up to two lines inside their cell, breaking at words where there are any. Only text that still does not fit in two lines should end in an ellipsis, and it must never spill into the neighbouring cell.

Right now `paintTitleBlock` puts each value through `QFontMetricsF::elidedText` with `Qt::ElideMiddle` at the cell width. It then draws the result in a single vertically centred line. `cellHeight` sizes a cell as one label line plus one value line plus padding. So the cut comes from two places: the elision and the height. Both must change. The cell has to grow to hold two value lines, and the drawing has to wrap instead of elide. I'll put the line count in one constant and the height in a small helper. That way `cellHeight` and the painting code share the same number. The helper uses the larger of `height()` and `lineSpacing()`, because the painter stacks wrapped lines by line spacing, which can exceed the font height.

For wrapping I choose the flag by content. Text with spaces gets `Qt::TextWordWrap`. A file name usually has no spaces, so it would never break under word wrap and would overflow. For that case `Qt::TextWrapAnywhere` is used. `elidedText` has no multi-line mode, so I can't keep it. Instead I measure with `boundingRect` in a rectangle of width `w` and very tall height, using the same flags. I shorten the original string one character at a time from the end and add a trailing ellipsis (U+2026) until the measured height fits. The ellipsis therefore moves from the middle to the end, which reads naturally after two full lines. The loop stops at `keep > 0`, so a value that can't fit at all still ends up as a single character plus ellipsis, not an empty string. The measured height of exactly two lines can exceed twice the line height by about a pixel. I allow a quarter of the font height of slack so that a genuine two-line value isn't trimmed needlessly.

Text is now aligned to the top of a room that is exactly `valueHeight` tall, not centred. A test should check three things. A short value draws unchanged on one line. A long spaced title wraps to two lines with no ellipsis. An over-long spaceless path ends in "…" and its measured height stays within the room plus a quarter of the font height. The cell height should also grow by one value line, since page layout probably depends on it and is worth a look.